The Python binding `clean_meshes` copies the `vert_offsets` and `face_offsets` buffers into new vectors before it hands them to the kernel. It does this even when the caller's bytes could be read where they are. The coordinates and face indices are already read in place, and copied only when they have to be. The two offset arrays should be treated the same way: keep rejecting a buffer that is not whole little-endian u32 values, with the same error message, and stop making a second allocation and copy on every call. With many meshes these arrays are large.

Today `py_clean_meshes` checks the two offset buffers with `u32_values`. On a length that is a multiple of 4, that function allocates a `std::vector<std::uint32_t>` and copies the bytes into it with memcpy. On any other length it raises "must be whole little-endian u32 values" and returns nullopt. `clean_many<T>` then takes those vectors by const reference. Meanwhile `positions` and `faces` already go through `in_place`, which returns a span over the caller's bytes and falls back to filling a `unique_ptr` copy only when it must. So the offsets are the one input that is always copied, and every call pays an allocation plus a pass over memory for nothing.

I'll split `u32_values` into its two jobs. The length check stays as a small predicate, `whole_u32`, which returns bool and raises the same value_error with the same text. The copy goes away and is replaced by the existing `in_place` template, applied inside `clean_many` next to the positions and faces. `clean_many` then takes two more `std::string_view`s and holds two more `unique_ptr<std::uint32_t[]>` fallbacks, `vo_copy` and `fo_copy`. Those must live in `clean_many`'s scope so that the spans stay valid for the whole clean. I could have let `u32_values` return a span with an out-parameter copy, but that only duplicates `in_place`. Using the one helper keeps all four inputs handled alike. The two checks can collapse into one short-circuit condition, so `face_offsets` is checked only when `vert_offsets` passes, as it is now.

Downstream, `vert_offsets` and `face_offsets` become `std::span<const std::uint32_t>` instead of vectors. I probably need to look at how the body of `clean_many` passes them on: to `batch::clean_regions`, `close_up` and the size checks. Those look like they take spans, since the benchmark passes the batch's `vo`/`fo` to them. Any `.size()` or indexing still works on a span, but anything that relied on vector-only members would need adjusting.

Edge cases: empty offset buffers. The old code skipped memcpy on empty input, so I should confirm that `in_place` copes with zero bytes, likely yielding an empty span. Unaligned input is probably what forces `in_place` to copy, and the offsets get that same handling. Lengths that are not a multiple of 4 are rejected before `in_place` is reached, so `in_place`'s own arithmetic never sees a partial element.

Tests should pin down three things. First, the value_error and its message for a `vert_offsets` or `face_offsets` length not divisible by 4. Second, that results are identical to before for ordinary inputs. Third, that they are identical for offsets passed as a misaligned slice, such as a memoryview offset by one byte if the binding accepts one, so that the copy fallback is exercised. An empty-batch call should still return cleanly.